Screenshot mode waits a fixed 1.5 seconds after the page loads and then captures the web view. On a slow machine the capture can show missing fonts or an undrawn label. On a fast machine it waits longer than needed. The screenshot should be taken as soon as the page is really drawn, and the fixed wait should stay only as an upper limit.

Today, onPageLoaded in main starts a kScreenshotDelayMs timer, and when it fires it calls SaveSnapshot and then closes the window. Nothing asks the page whether it has finished drawing. I want the window to be able to report that, so I am adding WhenPageDrawn to KelvoWindow. It runs an async JavaScript function that waits for document.fonts.ready and then for two requestAnimationFrame callbacks. The first frame is the one being prepared. The second frame only starts once the first is on screen.

If the script fails, the result callback logs the error and still calls done through Guarded. A screenshot should never hang on the page. In main, the timer and the drawn signal both call the same take closure. A shared taken flag, checked with std::exchange, makes sure only one snapshot is taken, and the timer is stopped either way. I post the WhenPageDrawn call through the dispatcher so that the page's own queued commands run first. A test should check that exactly one snapshot is taken, whether the page answers first or the timer fires first.